Connection strings with quoted values are handled wrongly. A value such as Password="a;b" or Data Source={C:\x;y.db} is cut at the semicolon inside the quotes. The entry keeps its quote characters in the value, and the rest of the value turns into a stray part. When passwords are masked for display or logging, only the piece before the inner semicolon is hidden, so the rest of the password stays visible. Values should follow OLE DB rules: double quotes, single quotes or braces, with a doubled closing character meaning a literal one. Masking must hide the whole value.

Today parseEntries splits the text on every semicolon and drops empty pieces. It skips any piece whose first "=" is missing or at position 0, and keeps the trimmed text on either side of that "=". maskPasswords does its own split on semicolons. For a Password or PWD key it replaces everything after the "=" with four asterisks, then joins the pieces again. Neither function knows about quoting. So Password="x;y" produces the entry Password with the value "x (quote included) and a leftover piece, y". When masked, that gives Password=****;y", which shows the tail of the secret.

I want one scanner that both callers use. It walks the text with an index. It first looks for the key up to the next ";" or "=". If it reaches a ";" or the end of the text first, the part has no "=" and is skipped, as before. After the "=" it skips blanks. If the next character is a double quote, a single quote or an opening brace, the value runs to the matching closing character, and a doubled closing character stands for one literal character. Anything between the closing quote and the next ";" is ignored. An unquoted value runs to the next ";" with blanks trimmed from both ends. The Entry keeps the value without its quotes. It also records valueAt and valueEnd, the span of the value in the original text with the quotes included.

Those positions are why masking does not rebuild the string from pieces. maskPasswords copies the input and replaces each password span with asterisks. It works from the last entry to the first, so earlier offsets stay valid after a replacement changes the length. Everything outside the password spans stays exactly as written: other values, spacing and parts without "=". A quoted password is hidden together with its quotes. Rebuilding the string by re-quoting every value would change text the user never asked to change.

Edge cases need care. A quote that is never closed makes the value run to the end of the text, so the whole remainder counts as the password and gets masked, which is what I want. In "Password=;" the span is empty, so the asterisks are inserted there, much as before. A key that trims to nothing is now dropped. Before, it was kept when the "=" was not at position 0. That only matters for odd input like " =x". Inside braces only "}}" escapes, and "{" is an ordinary character. A value such as "a=b" still works because an unquoted value scans only for ";".

Since values no longer carry their quotes, planOdbc cannot paste e.value back into the ODBC string as it does now. A value with a ";" would break the output. Each value has to go through a helper, odbcValue, that adds the ODBC brace quoting when the value needs it. I still need to check that this helper exists or write it, and to see what other callers of valueOf expect now that quotes are stripped. Any caller that was stripping quotes itself should stop.

Tests should cover several cases. Values in double quotes, single quotes and braces that contain ";" must parse whole. Doubled quotes and "}}" must become single literal characters. An unterminated quote must run to the end, and parts without "=" must be skipped. Masking must cover a quoted password, a PWD key in any letter case, and more than one password in the same string. Text outside the masked spans must come back unchanged. An ODBC plan built from a value with a semicolon should get that value back correctly quoted.